Deleting a large, scattered selection from the file list is slow. Every selected row is removed from the list one at a time, and every file is deleted from the image separately. With hundreds of alternating rows selected, the list view and the image work are both redone for each row. The same delete should finish quickly and leave exactly the rows that were not selected, in their original order.

Right now deleteSelected walks the selected rows from last to first. For each row it calls deletenodes with just that one id, then removeRow, which does a single-row beginRemoveRows/erase/endRemoveRows. A scattered selection therefore costs a vector erase plus a model signal for every row. I'll switch to a removeRows that takes the whole ascending list. It walks the list backwards and merges neighbours into contiguous runs, skipping anything out of range, and removes each run with one ranged erase. The catch is that every other row produces one run per row, and per-run signals don't help there. So above 64 runs I'll do a single model reset: mark the rows to drop, compact rows_ in place, then resize it.

In MainWindow, folders still need beginRemoveNode/endRemoveNode around their own deletenodes call. Plain files can be collected and deleted in one deletenodes call, and after that the list rows are removed in one go. Since the header promises ascending input with no repeats, that's what the run merging assumes. The test should cover both paths: 300 files with every odd row deleted (150 runs, so the reset path), then a contiguous block of ten. It should check the remaining names, the root's child count, and which nodes still exist.